Saving an extension's hot line with "p/ Grupo" on the web programming page needs defined, tested behaviour. Naming a group that is in use should store a group hot line. Text that names no usable group should fail the save and keep the previous destination. Without this, a bad entry could quietly replace a working hot-line destination, and a later change to that path could break it unnoticed.

The extension rules test already covers the extension hot-line destination: an entry equal to the extension itself is rejected with "O ramal de destino hot-line deve ser diferente do programado!". The group variant is not covered. I need to pin down three things. A group with fbTipo set, which I take to mean in use, is accepted and gives fbTipoHotLine 3. A group that exists but has fbTipo 0 is rejected. So is a number that is probably outside the group range entirely. I'll mark Grupos[0] as in use and Grupos[1] as not, then save "61", "62" and "210". My guess is that "61" and "62" map to those two groups, but the test shouldn't depend on how the code encodes the stored value. So I won't assert a literal fwDestinoHotLine. I'll save the value that "61" produces and check that it survives the failed saves.

For the rejections I'll compare the whole page against modelos.PaginaErro with the ramais save error, where "Motivo(s):" is followed by nothing. That fixes the current behaviour: the group path gives no reason text, unlike the extension-destination path. After each bad save, fbTipoHotLine must still be 3 and the destination must be the one saved before, so a failed save leaves nothing half-written. I'll tag each assertion with the destination text so a failure shows which case broke.